The HTTPS query test builds its nginx TLS server block by hand: a format string with placeholders, with the certificate directives spliced in. That makes it awkward to reuse. Other tests that need a TLS nginx server serving `www/` should get the same block from one shared helper, not copy the template.

Right now `HttpsAddressEndsWithTheEncryptionSectionOrTheCertificateFailure` writes the server block itself. It is a `QString` template with `%1`, `%2` and `%4` markers, and it uses `.replace("%4", ...)` to drop in `certificates.NginxDirectives("good")`. The `%1` and `%2` markers are left for `TNginxServer` to fill, probably with its directory and its first port. The fiddly part is the `replace`: an `arg` call here would eat those placeholders before the server sees them. Any new TLS test would have to repeat that trick.

So I am giving `TTestCertificates` an `NginxTlsServer(Kind)` method. It builds the same text by plain concatenation around `NginxDirectives(Kind)`, which keeps `%1` and `%2` untouched for `TNginxServer`. The test then just passes `certificates.NginxTlsServer("good")`. The generated config should match what the template produced, so the test's checks stay as they are. I still need to look for other places that build this block by hand.